The writer accepts files whose totals contradict each other, and the official validator would reject them. Examples: an E110 that leaves ICMS to pay with no E116 paying it, an H005 inventory value with no H010 items behind it, and a C100 whose document totals do not match the items written under it. Such files should be refused when they are written. The test samples that claim to be complete, valid files also need to be made consistent so they keep passing once those rules hold.

The golden-file test in this writer suite builds a whole file record by record and compares it byte for byte with an expected string. Block E currently ends after E100 and E110. The E110 line carries 18,00 as the ICMS to pay (VL_ICMS_RECOLHER), and nothing in the file pays that amount. A file built that way is internally inconsistent. Once the library checks that the E116 obligations add up to what E110 says is owed, the sample's E110 is rejected and the golden test fails. That failure is correct: the sample itself is wrong.

The fix belongs in the samples, not in relaxing the rule. The shared helper fromBlockCClosing, and probably the kEnd list behind writeToEnd, gets an E116 right after E110, taken from the valid record set. Every whole-file test then inherits a paid assessment. In this test I list E116 in the expectWritten call between E110 and E990. The golden text gains the line |E116|000|18,00|10022025|1234|||||012025|. The 18,00 matches the E110 amount, and the reference month 012025 falls inside the E100 period, 01012025 to 31012025.

Adding one record ripples through every count, and I have to recompute them rather than guess. E990 goes from 4 to 5. Block 9 gains a |9900|E116|1| line, so the 9900 count of itself goes from 34 to 35 and 9990 from 37 to 38. The total in 9999 rises by two, from 67 to 69: one for E116 and one for its 9900 entry. While I am at it, I rewrap the 9900 string literals so that no record is split across two literals, as |9900|9001| currently is. The bytes stay the same, but the text gets easier to check.

The closing-records test writes three C100 documents, and each has two items under it. It reuses the sample C100, whose totals probably describe a single item. Under a rule that the document totals agree with their items and analytic records, those documents would be refused. I set VL_DOC, VL_MERC and VL_BC_ICMS (indices 10, 14 and 19) to 200,00 and VL_ICMS (index 20) to 36,00. That is twice the sample, and I add a short comment saying why. I keep the edit local to this test, because the single-item sample is still right for every other caller.

The same reasoning covers block H. An H005 that declares 1000,00 of inventory needs items behind it, so the valid record set gets an H010 worth the whole 1000,00. The replay test then expects H010 between H005 and H990. I need to check whether any other test writes H005 or E110 on its own, or builds its own tail instead of using the helpers. Those tests would need the same additions.

What the tests should pin down is that consistent files still come out byte for byte, with correct block and file counts after the extra records. The consistency rules also need their own negative tests. An E110 owing ICMS with no E116, or with E116 amounts that do not add up, should be rejected. So should a C100 whose totals differ from its items, and an H005 whose value differs from the sum of its H010s. Each rejection should leave an error file and no finished output. The samples here only show the valid side.